ResultStats, like QuickLookInfo and SharePicker, quietly binds itself to a process-wide AppModel when it is constructed. QML cannot see which model it uses, cannot set or watch that model, and tests or second engines cannot give it a different one. The model should be an explicit, notifying QML property.

Today the ResultStats constructor calls setAppModel(AppModelForeign::instance()), so every instance ties itself to the global model before QML can say anything. setAppModel always disconnects and refreshes, reconnecting to resultChanged when given a model, but nothing tells QML when that happens, and there is no getter. The header comment "The process's model by default" reflects that. Elsewhere, ResultSummary and FolderChoice are moving to models supplied per engine, so the global lookup in ResultStats should go too. I'll make the model a Q_PROPERTY of type quorlix::AppModel* with a getter returning model_, a setter, and an appModelChanged signal. The constructor will no longer pick a model.

setAppModel should return early when given the same model, so a repeated binding does not rewire the connection or emit again. Otherwise it emits appModelChanged after the refresh. With no model set, values and labels come from whatever refresh does with a null model_. That probably means empty lists, which is worth checking. QuickLookInfo gains Q_MOC_INCLUDE("app/AppModel.h") for the pointer property, so I should check that moc can see the full AppModel type from this header. The QML files that create ResultStats will need to bind appModel explicitly. Tests should confirm that a fresh instance has a null appModel, that setting a model emits appModelChanged and changed once, that setting the same model again emits nothing, and that a later resultChanged still refreshes the stats.